Opening a data file reads its first report during the same pass that lists the file. Listing a file and then loading report 1, which the report list does, still reads the file twice. Listing and loading should together take one pass whichever way the first report is reached. The result must stay exactly what reading that report alone gives: the same rows, summary and warnings. A report read during listing must never be shown once the list has been rebuilt or another report has been loaded in between, because the file may have changed.

Right now the single-pass read lives only in OpenDataFile. A file-local ListFile takes an optional FirstReport pointer. The FirstReport struct holds rows, a summary, an outcome, a unique_ptr to a FirstReportLoader and a loaded flag. ListDataFile passes nullptr, so a plain listing never reads the first report. OpenDataFile passes a FirstReport. It then moves the rows and summary into the document, sets currentEntry to 1 and raises kWarnErrorDetected itself when codedReadings is set. Any caller that lists with ListDataFile and then calls LoadEntry(…, 1) reads the file a second time. The warning also comes from a separate copy of the code, not the one LoadEntry uses.

My plan is to make ListDataFile always read the first report of a non-History file while it lists. The result goes on the document as a pending preloaded report: rows, summary, codedReadings and a present flag. LoadEntry becomes the only place that takes it. OpenDataFile then shrinks to ListDataFile followed by LoadEntry(1), and the warning and currentEntry handling come from LoadEntry's normal path. I could instead give ListDataFile an out-parameter, but every list-then-load caller would then have to carry the report between the two calls. Keeping it on the document means LoadEntry needs no new arguments. The loader and its SampleRows can be plain locals in ListDataFile, since they only need to live for the listing. That removes the FirstReport struct, the unique_ptr and the memory include. ListReportsOf takes a FirstReportLoader pointer directly.

Stale data is the real risk. LoadEntry uses the pending report only when it is present, the entry is 1, and 1 is within entryCount(). It then clears the pending report on every path, including the ReportNotFound error. So loading report 2 first throws the pending report away, and a later load of 1 reads from the file. ListReportsOf and BuildSectionList also reset it before they list. Rebuilding the list, as BuildReportList probably does through ListReportsOf, therefore discards anything read earlier. History files never fill it. A file whose listing finds no reports has an entryCount of 0, so the pending report is ignored and the usual not-found message still appears.

The outcome still matters. Only codedReadings needs to be kept. I set it on LoadEntry's local outcome so that the warning check that already follows in LoadEntry probably fires just as it does for a fresh read. I still need to check that the warning sits after the branch I skip.

Other files need changes too. DataDocument needs the PreloadedReport type and a preloaded member. I need to check that Clear() resets it, because ListDataFile starts with document.Clear(). ListDataFile moves out of the anonymous namespace and takes ListFile's body directly. The ListDataFile wrapper that only passed nullptr goes away.

The existing one-pass test should state the new contract. After opening, the document must match a separate ListDataFile plus LoadEntry(1) in rows, summary, channels and prompt texts. After BuildReportList on the listed document, rows must be empty, and the following LoadEntry(1) reads from the file and still matches. On the opened document, loading report 2 must give as many rows as that report's sampleCount, and loading report 1 again must match what the separate read gave. That pins down both the reuse of the first read and its discard.